The ESC/POS status responder parses the till's byte stream on its own. It has a second copy of the command-length reading that the ESC/POS print filter also uses to drop commands. The two readings can drift apart. When they do, bytes inside an image, barcode or 2D code may be taken for a status request and answered, or a real request may be missed. What we want is one reading of ESC/POS commands that both the filter and the responder use, so that they always agree on where each command starts and ends.

Today EscPosRequests carries its own state machine. It has a State enum with idle, ESC, GS, FS, DLE, header, skip and until states, and a long Header enum covering real-time status, paper status, printer ID, bit images, downloaded characters, 2D codes, graphics, raster images, barcodes, NV images and more. It also keeps parameter buffers, skip counters, terminator tracking and item counts. The header comment says it walks every command "by the same reading of lengths as EscPosFilter". That sameness is only a promise kept by hand, and every fix to length parsing has to be made twice.

My plan is to move that reading into a shared EscPosCommands reader. EscPosRequests then holds only a commands_ member, and reset() just resets the reader. The old reset rebuilt the whole object with *this = EscPosRequests(), but after this the reader is the responder's only state, so resetting it is enough. feed() stays as it is to callers. It will answer the requests the reader reports, using the same reply table the header comment already documents. The filter side is probably handled the same way: the CommandFilter comment now says EscPosCommands or StarCommands cuts the commands out. The text handling (tabs, CR/LF, form feed, pending blanks at print-position moves) goes into CommandFilter as shared helpers. I still need to check that EscPosFilter is switched over and that the reader exposes enough to tell which request was seen and its parameter n.

Tests should pin down that requests embedded in image, barcode and 2D-code data get no answer. They should also check that real requests split across feed() calls are still answered. The Star side gets matching rows in the test files: a downloaded character followed by an ESC FF parameter, a fine bit image, and a stray ESC before LF. Existing ESC/POS responder rows should pass unchanged.